The sound test file and several of the sound and audio-output sources are out of step with the project's clang-format style. Some lines are broken early when they would fit within the column limit. Short function bodies are kept on one line. An initializer table's columns and some trailing comments are aligned by hand in a way the formatter does not keep. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The SoundTags test file has a few places the formatter disagrees with. In soundFrame, the per-frame sample count is split across two lines, but it fits on one. The expected-values table in SoundInfoDescribesTheMusicAndEveryChannel has its columns padded one space short in the third column. The row holding {"t.all.1.gain", "400"} is wider, so the formatter pads the other rows to match it. In MissingFilesAreReported, the EXPECT_NE around the long Japanese console message overruns the column limit, so its arguments need to move onto their own indented lines after the open parenthesis.

The same pass covers other files. In the windowed and headless run functions, the audio.start lambda that calls mixer.mix fits on one line inside the call, and the fprintf calls fit on a single line. In the WAV generator, the one-line bodies of noteHertz and silence are expanded, and the over-padded trailing comments on the put calls are tightened. In CSoundPlayer, the destructor body is expanded, the createBuffer signature is joined onto one line, and the `half` computation is rewrapped.

I will take whatever the formatter emits rather than hand-tuning, since any manual choice would drift again on the next run. Nothing here is semantic. The test keeps the same expected pairs in the same order, the same sample-count arithmetic and the same console search string, so the existing tests are the check that behaviour is unchanged. No new test is needed, but the suite should still pass and a second formatter run should leave every file untouched.